Codes sent to a label or thermal printer often print with uneven module widths. Today the tool knows nothing about the printer's resolution. It sizes the picture in millimetres or pixels only, so a module can come out a fraction of a dot wide, and the printer rounds some modules up and others down. Users want to give their printer's DPI with a `--printer-dpi` option. Each module should then be a whole number of dots, and the user should be told how many dots a module gets.

Right now read_image_options reads --dpi, then --size, which is resolved against o.dpi. It marks the output as physical when a dpi or a millimetre size was given. There is nothing that describes the printer itself. When the picture's pixels are not the printer's dots, the printer resamples them, and that is where the uneven modules come from. I want a new `--printer-dpi` option, held in the `given` struct and registered in the option table with `once`, just like --dpi. It parses with the same parse_dpi.

For a picture meant for a printer, one pixel should be one dot. So --printer-dpi also sets o.dpi, and it has to do that before --size is resolved, so that a millimetre size turns into the printer's pixels. If the user gives both --dpi and --printer-dpi and the two values differ, I refuse with the new dpi_and_printer_dpi usage error. Quietly picking one would hide the mismatch. Equal values are harmless, so I accept them. The physical flag also has to become true when only --printer-dpi is given.

Snapping the size to whole dots per module needs the module count, so I leave it out of this parser. The image path (on_printer_dots), the sheet writer and the print run do that part, and they report module_dots and the new warnings. Tests should check these cases: a clash like `--dpi 300 --printer-dpi 203` gives the error; equal values pass; `--printer-dpi 203 --size 20mm` resolves the size at 203 dpi; `--printer-dpi` alone sets physical; and repeating --printer-dpi is rejected as a duplicate.